Opening a playlist from a local path or a URL currently gives no way to report a file that exists but cannot be read. In that case the user should get nothing back, so the current playlist stays in place rather than being replaced by a bad or empty result.

Today `open_playlist_source` checks `path_or_url_exists`. For a local path it then returns `read_playlist_file(path)` directly. For a URL it fetches into a temporary file, reads entries with `read_playlist_file`, deletes the temp file and returns the entries. `read_playlist_file` hands back a plain vector, so a file that exists but fails to load is indistinguishable from an empty playlist. The caller cannot tell the two apart and would likely swap in an empty list. I'll load the file through `ProfileFile::load`, which returns an optional, bail with `std::nullopt` when it fails, and otherwise pass the loaded file to `read_playlist_section`. I'm reusing the existing profile loader rather than giving `read_playlist_file` an optional return, which keeps parsing in one place.

In the URL branch the temp file must still be removed even when loading fails. So I remove it first and check the result afterwards. The header comment needs to add "cannot be read" to the list of cases that yield nothing. Tests should cover these cases:
- An unreadable local file returns nullopt.
- A downloaded file that fails to load returns nullopt and still leaves no temp file behind.
- A valid file still yields its entries.
- A missing path still yields nothing.